When a worker thread updates progress and then raises a message box, the headless host answers that box on the worker's own thread. It can then answer before the UI thread has shown the progress text the worker just handed over. The wanted behaviour is that the box only comes after the UI shows that state, so what the user sees matches the order in which things happened.

In the headless host, platform::MessageBox from a worker is answered right there on the worker's thread, through the default answer callback. A progress update from the worker, such as SetProgressPos with its status text, is handed to the UI thread and shown later. Nothing ties the box to that hand-over, so the box can be answered while the frame still holds older text. The existing test already shows that a call onto the UI thread sees what the worker handed over first, so ordering through the UI queue works. The box path probably skips it. I want the host to make a worker's box wait until the UI thread has caught up with whatever that worker queued before it. One way is to post a marker through the same channel and block until the UI thread has run it.

The test should begin progress and set a default answer that records Frame() at the moment the box is asked. A worker then sets position 999 with the "Waiting for Talvex Unit…" text, calls MessageBox("Transmission completed!"), and posts done. The UI thread runs until done is set. The recorded frame must equal that waiting text. The host has to keep the UI loop turning while the worker blocks, or this would deadlock. That is probably fine here, since RunUntil drives the loop.